A result frame should be known by one identity: the one it was first acknowledged under. Today some paths, notably the "acknowledged before?" check, rebuild the identity from the step's current port, machine and frame instead. A result that moved to another port can then slip past duplicate detection.

`IdentityOf` always rebuilds the identity with `AcknowledgedResults::Identity(PortPlace(step), step.Machine, step.ResultFrame)`, so it ignores `step.Identity`. The call sites disagree on how to get it. `KeepAcknowledged` fills `step.Identity` only when it is empty. `Worker::Adopt` does the same check inline. `AcknowledgedBeforeOrRemember` ignores the carried identity and rebuilds it. If `PortPlace(step)` changes after the first acknowledgement, for example when a result is handed to another link, the check probably looks up a different key from the one the record was kept under.

I make `IdentityOf` return the carried identity when it is not empty, and build one only when it is. Every path then goes through it: `AcknowledgedBeforeOrRemember` and `KeepAcknowledged` call it directly, and `Adopt` assigns `IdentityOf(record.Step)` for records that await their member. I do not clear and rebuild the identity on handover, because the identity a frame was acknowledged under is the fact worth keeping.

A test should build a step whose carried identity differs from the one its current port would give. It should check two things:
- `AcknowledgedBeforeOrRemember` recognises the step under its carried identity.
- Adopted records are added to `acknowledged_` under that same identity.